The data rows for the restore-on-a-misleading-unit test sprawl over many lines. Each string ends up on its own line, and the same "nothing written" message is spelled out twice. The rows should read compactly, one row per line where possible, and stay stable under the formatter, with every test value unchanged.

In the `_data` function for `restoreOnAUnitThatMisleads`, the "slot 0 refused", "slot 0 garbled" and "silent" rows pass bare string literals next to each other in the `QTest::newRow` stream chain. The formatter breaks between adjacent string literals joined by `<<`, so each value lands on its own line. The rows become hard to compare at a glance. The shared message "nothing written: 1 slot could not be read" is also typed twice.

I plan to wrap the leading literal of each row in `QString(...)` and write the empty expectation as `QString()` instead of `""`. That way no two bare literals sit side by side, and the formatter keeps each row on one line. The repeated message goes into a local `unread` constant. The values should stay the same, since an empty literal and `QString()` both give an empty string in the column, so the test keeps pinning down the same behaviour. The same treatment probably suits similar tables elsewhere in the project.